The servo parameter file tests each carry their own copies of the same scaffolding. Each one installs its own prompt handler with hand-kept counters, warning lists, canned answers and a chosen file name. Each one also has its own helpers for ticking a parameter in the tree and finding a row or cell in the table. The servo page tests and the application parameter tests repeat the same pieces. I want this file to use shared test support for recording prompts and reading the servo parameter table, so one fix lands everywhere. The assertions should stay as they are.

Right now this test file builds its own prompt handling in init(). It keeps an int count of prompts and a QStringList of warning texts. It also holds m_chosenFile, which it returns as the reply text, and m_answer, which it returns as the button for questions. cleanup() clears the handler with Prompt::setHandler(nullptr). The file also has local check(), row() and text() helpers. check() looks up the parameter's id with findParamIndex, then walks the tree model's groups and children for a matching IdRole and sets it checked. If nothing matches it calls QFAIL with the code. row() scans the table model for a matching column 0 code and, when a slave axis is given, a matching column 4. The servo frame tests have near-identical versions, and the application parameter tests repeat the prompt handling. That duplication is why I'm making this change.

The other test files are moving to a PromptRecorder object, and the servo frame tests also to a ServoParamTable helper built over the page. I'll do the same here. m_prompts becomes a PromptRecorder pointer, created in init() and deleted in cleanup() ahead of the page and frame. Its reply.button starts as QMessageBox::Yes, which the old m_answer default was. Tests that flipped m_answer now set reply.button, and tests that set m_chosenFile now set reply.text. The three helpers become one-line forwards to ServoParamTable(m_page). check() wraps the returned bool in QVERIFY2 with the code as its message, which keeps the named failure QFAIL used to give. Keeping these thin wrappers, rather than calling ServoParamTable inline at every use, leaves the test bodies untouched apart from the prompt state.

One difference needs care. The old handler always answered a non-question with Ok, whatever m_answer held. The recorder probably returns reply.button for every kind. For warnings that should not matter, since the page likely ignores the button on a warning. It still needs a look, though, especially where reply.button is set to No before later warnings fire in the same test.

lastWarning() used to read the last entry of m_warnings. Now I compute it from the recorder's requests. I scan them and keep the text of the last one whose kind is Prompt::Warning, or an empty string if there is none. That keeps the old behaviour when the list is empty. Counting asserts change shape. QCOMPARE(m_prompts, 0) becomes QVERIFY(m_prompts->isEmpty()), and the single-prompt check in buttons() compares size() to 1. Where a test reset the counter or cleared the warnings list, it now calls clear(). One subtlety is in importRefusals. It cleared only m_warnings, but clear() also drops the recorded request count. Nothing after that point seems to rely on the earlier count, so I accept the broader reset.

In buttons(), the file-existence check now reads the path back from m_prompts->reply.text with ".csv" appended. That is the same path the old code stored in m_chosenFile, so it stays equivalent.

The includes lose widgets/prompt.h and gain the two support headers. Prompt::Request and Prompt::Warning are still named, so promptrecorder.h probably pulls prompt.h in. The tests should keep pinning down the same things. That means exact warning texts, no prompts from quiet default imports and from clean imports, and No on upload keeping the imported view.